When the install log cannot be written, the line is dropped and nobody hears about it. This covers a missing directory and a full disk. A run that changes the machine can then finish with no record and no warning. The user should be told once per log, on standard error, naming the log's path and the error, and told that the run is not being logged. There is a second problem. If an earlier run stopped in the middle of a line, for instance on a full disk, the next line is glued onto that cut line. Each new line should start on its own line and leave the cut line intact.

Today AppendToLogFile opens the log through OpenForAppend and writes the bytes. If the open fails it returns, and it casts away the result of the write. Both failures vanish by design, on the reasoning that the log is the only place they could be reported. That reasoning is the problem. A missing directory or a full disk leaves a run with no trace, and it says nothing on standard error either. The writer also never checks how the file ends. When a previous run died partway through a line, the next time stamp lands in the middle of it.

I'll open the file directly with pf::Sys().openFile in kAppend mode and check both the open and the write. Each failure goes to a reporter that remembers the last path it reported and stays quiet on repeats. That gives one message per log, not one per line, and a switch to another log that also fails is reported again. Standard error is the only channel left, so I need a public entry point. I'll expose zel::fw::ReportError next to the detail one, so code outside the framework can use it. When g_strLogFile is empty, start-up hasn't read the install path yet. There is no log then, so I return without reporting anything.

Before writing, I read the last byte of the file. If there is one and it is not '\n', I prefix "\r\n". An empty file, or a failed read, gets no prefix. The prefix and the line go out in a single Write. That keeps another writer from landing between the repair and the line. The file is still opened and closed once per line. The header comment needs to say all of this in place of "loses the line silently".

The tests should cover the following. An empty path produces no output. A missing directory reports "cannot be opened" with error 3 only once across two lines, and the directory is not created. A full disk, faked through FaultPlatform on fileWrite, reports "cannot be written" with error 112 once. A good path still logs normally. Stderr should match exactly, with the zelinplg prefix. A second test seeds a log ending mid-line and checks that the cut line gets its "\r\n" and the following lines are not doubled.